When a plug-in emits NaN or infinite samples, the render command writes them into the output file without complaint. The user ends up with a corrupt or silent-looking file and no hint of where things went wrong. The render should refuse such output by default. It should fail with exit code 4 and report the first block that held a bad sample, so the plug-in's problem can be found. Users who really want the raw samples should still be able to get them by passing --allow-non-finite.

Right now the render command declares its options, fills a RenderJob from them and calls render(job, std::cout). Nothing along that path looks at whether the plug-in's output samples are finite. The block loop probably just converts and writes whatever comes back. A NaN or infinity therefore goes straight into OUT. The help text already promises that OUT appears only when the render succeeds and never replaces IN, and it makes sense to treat non-finite output as a failure under that same promise.

The check itself belongs in the block loop, where each output block is gathered into the file's channels. The gather step can report whether every sample was finite. The loop can record the first block index that failed, and the error can name that block with its starting frame and time. Failing there means the existing commit-on-success path leaves no output behind. I'm choosing exit 4, the plug-in exit code, because the fault lies with the plug-in and not with the input or the output file.

In this command file I declare a flag-style "allow-non-finite" option that takes no value. I copy it into a new RenderJob::allowNonFinite field, off by default, and document both the default refusal and the opt-out in the help. Tests should cover three things. A plug-in producing NaN makes render exit 4, names the first bad block and leaves no output file. The same run with --allow-non-finite succeeds and writes the samples. Non-finite values that show up only during the tail are caught as well.